Text that arrives in several runs with identical looks, such as a label's name split by a highlight that changes nothing drawn, does not draw the way the same text does as one run. A frame that is measured first and then laid out or given bounds can also draw from glyphs or a kept drawing left over from its earlier layout. Either way, a label can look different after a harmless change, or on its second drawing. A frame should draw exactly as a freshly made frame with the same text and size, while still reporting each run it was given.

Today a character format is made per look. `Formats::of` finds an existing entry whose font, foreground and the other drawn fields match, and returns its `QTextCharFormat`. The caller has no way to tell that two neighbouring runs landed on the same entry. So a name split into three runs of `bodyLook()` is probably shaped as three stretches, and kerning or ligatures across the joins are lost. The text then draws differently from the same name as one run. The Label work that takes back frames after a change only pays off if such splits really do draw alike, so this has to hold first.

I'll have the formats cache hand out an index, with looks that differ only in what a format does not carry sharing one index. `build()` can then treat consecutive runs with the same index as one shaping stretch. One alternative is to merge equal runs when the styled text is appended, but that loses run boundaries. The runs have to survive: line runs must still report three entries, and the middle one must sit at location 4 with length 3. Another alternative is comparing whole `TextLook`s, but that would keep runs apart for fields that are never drawn. Runs whose colours differ must still be shaped apart. The test should prove that by comparing a name with a red tail against the plain one and expecting the drawings to differ.

The second concern is what a frame keeps between layouts. The relayout test already checks that reusing a frame at a new size gives the same used size, fitted length and size as a fresh frame. It does not yet check the pixels. I'll add a drawing comparison there, because the glyphs kept from the first layout must not be what gets drawn after the second. A separate case covers measuring without a width limit and then calling `setSize` with bounds a few points wider than the used width. The lines should stay as they were, and the frame should draw every glyph a fresh frame at those bounds draws.

For that case I'm choosing an italic tail ending in "ff" at size 20. Italic overhang past the advance is exactly what a kept drawing sized to the line could clip. I'll draw at a fractional origin (3.5, 2) at device ratio 2, so any rounding of the kept image's placement shows up as a pixel difference. The frame must be drawn twice and both drawings compared with the fresh one, since the second drawing is the one that probably comes from what was kept.

The one-look test should also pin down that the split frame has one line and a used size equal to the whole frame's, so merging for shaping cannot change measurement. The Label side (reclaiming frames, caching attribute keys) depends on these frame guarantees. Its own test compares against a fresh label after each change, drawn twice.